The UI thread that workers report to is a process-wide global. Each test fixture and main() has to install it with SetUiThread and clear it afterwards, and forgetting to do so breaks things silently. The main window should take it explicitly and pass it on to the extractors and download windows it starts.

Today, the core reaches the UI thread through GetUiThread(), which is null until something calls SetUiThread. main() and several fixtures set it in SetUp and clear it in TearDown. That hidden ordering couples the tests. It also means a worker outliving the fixture can report into a cleared global. I am removing the global and making TfrmMain take a TUiThread& next to TDialogs&. It will store the reference, assign it to video->UiThread before Start, and pass it into TfrmDownload. Routing through the window fits the dialogs seam that already exists. A second global setter would keep the same hidden state, so I am not adding one.

In this options-window fixture I am adding a TQtUiThread member and passing it to TfrmMain. It has to be declared before Window: members are destroyed in reverse order, so the window and whatever it started go away while the UI thread still exists. The other fixtures and main() need the same edit. The sites test should also wait for THttpThread::LiveCount() to reach zero before its UI thread goes out of scope.